The data logs are tested against a full file system only through a small tmpfs, which needs root, so the unprivileged pass skips that coverage. A file size limit (`ulimit -f`) reaches the same write failure without privilege. Under such a limit the server should keep routing, report once that the binary log stopped, keep that log to whole records, name the count of records left out when the log closes, and exit 0 rather than be killed. A limit below the shared memory's size should fail the start plainly, naming the limit, as a refused memory does.

The data log file now covers one fault: a tmpfs mounted for the test fills up, and the test checks that the binary log failure is reported once, that writing works again after space returns, and that the log holds only whole records. Mounting needs root, so an ordinary run checks none of this. I want a second fixture, DataLogLimit, that reaches a write failure through RLIMIT_FSIZE on the server child. It needs no privilege, so every run exercises the failure path. I also update the header comment to describe both faults.

A file size limit differs from a full disk in two ways. First, a write past the limit raises SIGXFSZ, and the default action of that signal ends the process. The server has to ignore it so the write fails with EFBIG and takes the same path as ENOSPC. The test's exit-status message mentions 153 so that a failure points at the signal if the server still dies by it. Second, the limit is per process, not per file system, so it probably also applies to the file that backs the shared memory. A limit below that size would otherwise fail the start in some obscure way. I want it to fail as VORN_ERROR_RESOURCE_CONFLICT, with a line giving the limit in bytes, on stderr and in the message log. The start-up code needs a check for this. ChildProcess::Options also needs a fileSizeLimit that is applied in the child before exec; I have to confirm the harness supports it.

I pick kLimit as 3 MiB. That leaves room for the shared memory of about 2.7 MiB, plus some 30 round trips of 60,000-byte packets before the binary log hits the limit. The loop stops as soon as the EFBIG line appears, and it is capped at 200 round trips so a server that never fails cannot hang the test. After the line appears, ten more round trips must still succeed, which shows that routing did not stop with the log. The binary log must parse as whole records and must be no larger than the limit.

The pending count at close needs care. Each loopback round trip probably logs two records, one for the send and one for the receive. So the records left out should be 2·sent minus the records already in the file. I read the file only after the last round trip, so that count is exact. After SIGTERM the server must exit 0 and say in its message log that the file closes while writing it fails, with that exact number. The EFBIG line must still appear exactly once. The message texts are part of what the test pins, so the log writer's strings must match them. The test's Count helper scans for overlapping occurrences with find.

For the start-up failure I set a limit of 1 MiB and capture errors. A headless server that cannot start should exit with status 1. The test then checks that both stderr and the message log hold the start failure line and the limit line. It means the limit line is written where the other start errors already go.

In both tests I check that the test namespace is empty afterwards, so that neither a clean stop at the limit nor a refused start leaves shared objects behind. A separate unit test in the core tests exercises the log writer itself under a lowered limit in-process. These tests cover only the server as a whole: its routing, its exit status and its message lines.